The Python binding accepts only "annihilation" for its `select` argument, and its settings report hardcodes that value. A user should be able to pass `select="bic"` and get the penalized-likelihood, deterministic candidate choice. The binding should reject unknown values clearly and report the mode actually used.

Right now `apply_select` ignores `params` and throws a `py::value_error` for anything other than "annihilation". `settings_dict` writes the literal "annihilation" under "select". Both carry a PENDING note waiting for gParam to gain a SELECT_ field. That field now exists, with default "annihilation". So does `parse_candidate_choice`, which accepts exactly "annihilation" and "bic", case-sensitive and with no trimming, along with a `kSelectValues` list of the accepted names.

I validate through `parse_candidate_choice` rather than keep a string comparison here, so the binding, the command line and `parameter_problems` all agree on the same set of names. The error message names the bad value and lists `kSelectValues`. On success I store the string in `params.SELECT_`, and `settings_dict` reads it back from there. Tests should check that "bic" round-trips into the settings dict, that the default stays "annihilation", and that "BIC" and "" raise ValueError.